Item state and status code are passed around as plain ints, compared against loose constants such as StateActive and StatusOnTarget. Nothing stops a status value from landing where a state is expected, or an arbitrary int from being stored as either. State and status should be distinct, strongly typed values, so that a mix-up fails to compile. The command-enablement rules, the item counts, the tests and the sample data should all keep working unchanged.

Right now CountItems switches on GetStatusCode() using bare constants like StatusOnTarget, StatusChangeNeeded, StatusOutOfReach and StatusFailed. ItemContext stores GetState() in a plain int and compares it to StateActive, StateWatch and StateInactive. Because both sides are ints, handing a status where a state belongs compiles without complaint, and the test helper Item(int state, int status, ...) would accept its two arguments in either order. The fix is to make state and status scoped enums, ItemState and StatusCode, returned by GetState and GetStatusCode and taken by the setters. I prefer scoped enums over adding plain enums beside the old constants because scoped enums don't convert implicitly to int or to each other. In this file that means the switch cases become StatusCode::... and the local variable becomes ItemState.

The logic has to stay exactly the same. Every other status still falls into the default branch of the switch. In ItemContext, anything that is neither Active nor Watch still counts as inactive, and running is still derived from GetRunning() != 0. Other call sites need to move too: the test helper's signature, the sample table's state field, and probably any serialization or UI code that writes these values as ints, which will now need explicit casts and a look. The existing tests already cover this: counts for a mixed list, including a queued running item that counts as pending, and greying of commands for idle, running and armed items. With only the types changing, they should pass unchanged.